The command-line program has to keep its console output the same now that image reading no longer prints anything itself. While each image is read, a progress text such as "Reading height (elevation) image..." or "Reading pattern image..." should show and then be blanked. When a file is refused, its progress line should end with a newline, the error should go to stderr, and the exit status should be 1. Users and scripts rely on this output.

Until now the TGA reader did its own console work. On a refusal it wrote a newline to stdout and "ERROR: <message>" to stderr, which the old reader tests checked by capturing both streams. The reader now works on a byte buffer or a whole file and returns a Status whose text comes from statusText, so it prints nothing. The caller in the run path therefore has to print the progress text, the newline that ends the line on a refusal, and the ERROR line. I want to keep this in the command layer and not let the image code write to streams again. The reader tests are now simple value checks, and the messages should be worded in one place.

The test I'm adding should pin the exact bytes. The blank is a carriage return, 67 spaces and another carriage return. On a good run it follows the height text and then the pattern text. For a pattern refusal, passed as /PatT:bad with a file holding bytes 0, 0, 9, stdout should show the height text, its blank, the pattern text, a newline and then a blank. A blank still seems to be written after the newline, probably from the common cleanup path. That needs checking so the order comes out right. A refusal of the height image itself, passed as a positional "bad", should show the height text, a newline and a blank. In both cases stderr must be exactly "ERROR: Can't read TARGA image type 9 (compressed image)" followed by a newline, and the status must be 1.